Several source lines, including the tablespace query in ListTablespaces, run past the narrower column limit the project now wants. They should be rewrapped to fit that limit, with no change in behaviour or in the SQL sent to the server, so the formatter's check passes cleanly.

In ListTablespaces the call to QueryStored sits on the line after the declaration. Its continuation lines are aligned under the opening string literal, far to the right, so they overflow the narrower limit. I will break right after the opening parenthesis of QueryStored and indent the arguments by a fixed amount. That keeps the adjacent literals, the appended condition and the ORDER BY clause in their current order. I could instead pull the SQL into a named local string. That would be a real edit to the function rather than a layout change, so I keep the expression as it is. The one edge case is whitespace inside the literals: the trailing space after EXTENT_SIZE and the leading space before ORDER BY must survive, or the query text changes.

The same rewrapping applies elsewhere, such as the routine and view dumpers' enums and long signatures. While there, I also note in comments that the source is queried with the name quoted whatever the quote flag says. A test should confirm that the tablespace query string is byte-identical to before and that existing dump tests still pass.